The stub library that tests load in place of the real Tether library is written in a different layout from the rest of the C++ code. It puts one-line function bodies on the same line as the signature and indents with two spaces, while the project is moving to four-space indentation with bodies on their own lines. The stub should be laid out the same way, so the codebase reads consistently and a formatter run leaves it untouched. Its behaviour must not change: every export keeps its name, signature and return value.

The stub exports the Tether entry points with C linkage and default visibility through STUB_EXPORT. Each returns a fixed value. Tether_Create gives 4242, a handle no real session would be handed out. Tether_Connect returns 1 only for that handle. Tether_ESC_J returns 8, Tether_UpLoad returns -1, Tether_StLoad returns 2, and the rest return 0. Tether_ESC_M sits inside an #ifndef STUB_LEAVE_OUT_ESC_M guard, probably so one build of the stub lacks that symbol and the loader's missing-function path gets exercised. Today the short bodies sit on one line with the signature, and the longer ones use a two-space indent. The session code, the function-pointer typedefs and the TetherFunctions struct are getting four-space indentation, and the stub should follow.

I only rewrap and reindent. Every body moves to its own line with four spaces, including the one-line ones, so all functions look alike and a formatter would not fold them back together. I am not changing any return value, parameter list or name, because the tests rely on these exact values. For example, 4242 is how they recognise that this stub answered, and the StLoad value of 2 is what ends a transfer wait. The STUB_LEAVE_OUT_ESC_M guard stays around Tether_ESC_M exactly as it is, or the variant build would export the symbol after all.

No new test is needed because behaviour does not change. The existing tests should still pass against both stub builds, the full one and the one without Tether_ESC_M. That confirms the exported symbols and return values are the same. A formatter check over the file should also report no differences.